Several source files each define a file-local settings-section constant with the same name, kSection. Builds that merge sources into one translation unit, such as unity or jumbo builds, probably fail on these duplicate definitions. Every file should compile together cleanly, with no change to which INI sections settings are stored in.

In the file-conversion form, an anonymous namespace defines kSection as "Database". Folder and ChooseFolder use it to read and write the source and destination conversion paths. The picture editor, external player, record settings and CDDB settings each have their own anonymous-namespace kSection, holding "PlayList", "PlayList", "Record" and "CDDB". An anonymous namespace keeps a name private to its translation unit. When sources are concatenated into one unit, though, these become redefinitions of the same name. I'd rather give each constant a name tied to what it is for than share one header constant: the values differ, and two files using "PlayList" for unrelated keys is not a reason to couple them.

The string values stay exactly as they are, so existing INI files keep working. The other constants here (kSourceKey, kDestinationKey, kBitRates) do not clash with the files I'm changing, but the rest of the project probably still needs a check for repeated names. A unity-build compile is the real check. The existing settings round-trip tests should still pass, with keys landing in the same sections as before.